Cleaning up a leftover sing-box runtime takes seconds. It asks about every local proxy port twice, and a connect runs the cleanup twice before the core starts. Each port query waits on lsof, and today the queries run one after another. I want the port queries to overlap so cleanup is fast. Nothing else should change: every port must still be checked, leftovers must still be ended, and the port reported as held must still be the first one in the caller's order.

Right now `cleanupStaleRuntime` calls `listeningPIDs(port)` for each proxy port in turn, once to collect candidate PIDs and again after the kills to find holders. Each call mostly waits on an lsof process, so the total time grows with the port count. I'll add an overload of `listeningPIDs` that takes the whole list and returns results in the same order. It starts queries in batches instead of all at once, because launching dozens of lsof processes could hit a per-process descriptor limit of 256. Within a batch I yield one event-loop turn between launches, since a launch holds the loop until the child runs. Both passes in the cleanup then use it. The second pass indexes `remaining[i]` against `proxyPorts[i]`, so the first held port is named the same way as before.

The edge I most want to cover is a port list longer than one batch. That means checking a port in a later batch is still asked about, that results don't get shuffled between batches, and that the reported port follows the caller's order rather than completion order. The test uses ten distinct free ports. It puts an old sing-box client on the last one and two foreign microsocks listeners on the third and ninth. It expects a `portInUse` error naming the third port, expects the leftover to exit, and checks that lsof was invoked with `SingBox::listeningArguments` for every port.